The comparison screen runs two chord searches in the background, one per instrument. The code that drops stale results is written by hand here and again on the song writer screen. It uses generation counters, pending flags, a shared "alive" flag and a guarded pointer. Each screen must keep these in step, so they are easy to get subtly wrong. I want both screens to behave exactly as now, with less room for error. A newer search replaces an older one for the same instrument, but never the other instrument's. Leaving the screen drops outstanding results. searchPending stays accurate. Nothing is delivered after the screen is gone.

Today `search(bool second)` bumps `generation1_` or `generation2_` and sets the matching pending flag. It posts the work to the chordCalc queue, which posts the result back to the main queue. Delivery is guarded by a `QPointer` to the controller and a shared `alive_` atomic, which the destructor clears. `apply` then compares the generation it was given against the current one, returns early if they differ, and clears the pending flag. `screenWillDisappear` bumps both generations and clears both flags by hand. SongWriterViewController's `playChordButton` repeats the same pattern with `chordGeneration_` and its own `alive_`. The bookkeeping is the same in both places but is copied, and each copy has to get the flag resets right.

I'll use `BackgroundSearch` from platform. It is built from the chordCalc and main queues and offers `run<T>(work, deliver)`, `cancel()` and `pending()`. The comparison controller gets one member per instrument, `search1_` and `search2_`. That keeps the rule that a new instrument-2 search leaves instrument 1's running, which a single shared search would break. `search` picks the member, runs `chordsForNoteName` as the work and hands the vector to `apply`. `apply` loses its generation parameter and its early return, because the helper probably drops superseded results before calling back. `screenWillDisappear` calls `cancel()` on both. `searchPending()` in the header reads `pending()` from both. The destructor no longer touches `alive_`, and that member, the counters and the flags go. The header comment about generation numbers should still read correctly. The song writer screen moves to a `chordSearch_` member in the same way.

The delivery lambda now captures `this` directly. That is only sound if the helper never delivers after it has been destroyed, or after `cancel()`. As members, the searches are destroyed with the controller, so this depends on how the helper guards delivery, and I need to check that. I also need to confirm that `pending()` goes false both when a result is delivered and on `cancel()`, and stays true while a newer run replaces an older one. The old code cleared the flag only when the current generation landed or the screen disappeared, and `searchPending()` callers may rely on that.

Tests should pin down four cases. First, two quick searches on the same instrument apply only the latest list. Second, a search on instrument 2 does not stop instrument 1's result from arriving. Third, after `screenWillDisappear`, outstanding results are ignored and `searchPending()` is false. Fourth, destroying the controller with work still queued delivers nothing and does not crash.